Some SOR files get their key events flagged as lying beyond the recorded trace. This happens when the instrument's acquisition range runs past the last data sample. An event that falls inside the range the instrument acquired should not count as off the trace. Files wrongly judged this way lose round-trip fidelity.

HoldsUnrecordedValues checks each stored key event. It passes zero + event.TimeOfFlight, the front-panel time and the trace extent from TraceExtentTime to OnTrace. Any event that fails that test makes the record count as holding unrecorded values. The extent only measures how far the data points go. An instrument whose FxdParams.AcquisitionRange is longer than its sampled span can still place events legitimately between the last sample and the end of that range. Today those events are misjudged.

I'll compare against the larger of the extent and AcquisitionRange, cast to double. That way a short range never shrinks the window. I'm not replacing the extent with the range, because a zero or small range would then reject events that sit on real samples. The no-extent early return stays as it is. A test should build a record whose event lies past the sample span but inside AcquisitionRange and expect false. It should also check that an event beyond both limits still returns true.